Choosing the first item in the Help menu does nothing today. It should open the about box. The box has two link buttons, and their addresses should come from the "Links" section of Vexa.ini, so they can be changed without a rebuild. A link with no address in the settings should open nothing. The about box should be modeless and should stay open when the main window is closed or unloads. It should not disappear along with the main window.

Right now fMain::pvShowAbout is an empty stub. Its comment says the about box and the screen capture are not part of this build yet, so the Help menu entry is wired to nothing. I will leave the screen capture stub as it is and split the comment so it only covers that. pvShowAbout will do two things. First, it hands the about box a link source that looks each key up in the "Links" section of Vexa.ini through ReadIniValue, with an empty default. Then it asks the box to show itself.

I could give the box fMain as its parent, but then it would be destroyed or hidden along with the main window, and that is the behaviour we don't want. So the box has no owner and the about class keeps a single instance of it. Passing a lookup function means the about box does not depend on the settings module. The lookup runs when the box is shown, so the current file contents are used. One edge case is a key that is missing from the file. pvShellOpen already skips empty targets. The about buttons probably need the same guard, so that an empty address never reaches platform::OpenWebPage. I still need to check how the application quits when the last window closes, so that an orphaned about box really is what ends the program.

The test writes only the Feedback link, loads the window and triggers mnuHelp[0]. It then checks three things: an instance exists, it is visible, and it has no parent widget. Next it presses and releases the left mouse button on both link buttons, with a web page handler capturing what gets opened, and expects only the feedback address. After Form_Unload, the same instance should still be visible. At the end the test resets the handler and deletes the box so it cannot leak into other tests.